After File > New, or after opening a file that is not a readable model, printing into a file still proposes a PDF named after the model that was shown earlier. That model is no longer on screen, so the name is misleading. A view without a model should get the printer's neutral name, and a model on show should keep its own name.

PrintDocumentName returns an empty name when view.document is null. In the other cases it takes the part of document->ModelPath() after the last slash or backslash. The document object lives on after File > New and after a failed read, and its ModelPath() still holds the path of the model shown before. So the print dialog proposes that stale name with ".pdf". I could clear the path in the document whenever the model is dropped, but that touches every place that unloads or fails a load. It also probably affects other users of ModelPath(). Asking whether the document is loaded is local to this function and states what matters here: is there a model on show. So I also return empty when !document->IsLoaded(), which the printer turns into its neutral name, and I note the reason in the comment.

A test should walk through the model read at start, File > New, a dropped unreadable file, and then another dropped model. For each step it should check the proposed filename: the model's own name, then the neutral name twice, then the new model's name. It should also check that exactly one error box appears, for the unreadable file.